The transcript's lock is taken twice per exchange on the line thread, and a standard mutex costs more there than it needs to. The line thread's per-entry overhead should come down. ThreadSanitizer builds must still be able to see the lock so race checking keeps working.

Today Transcript guards its shared state with a mutable std::mutex m_lock. The comment explains the choice: ThreadSanitizer sees a standard mutex and cannot see Qt's locks. The line thread takes this lock twice per exchange, so its cost lands on the hot path. QMutex is the quicker lock there. Switching to it outright would blind the sanitizer, and every access would then look like a race. So I want an alias, Lock, that resolves to std::mutex when __SANITIZE_THREAD__ is defined and to QMutex otherwise. It goes in the public section because the scoped holder elsewhere needs to name it for its std::unique_lock. QMutex has lock and unlock, so that template should work; the other users of m_lock still need a look. m_failureLock can stay a std::mutex because it is off the hot path. QMutex needs its include.

One catch: __SANITIZE_THREAD__ is GCC's macro. Clang signals the sanitizer through __has_feature instead, so under Clang the QMutex branch is probably chosen, and that is worth checking. Tests should cover two things. A ThreadSanitizer build should stay free of reports across a dialogue. In a normal build, the line thread's allocation and CPU figures from the bench, counted from the list on, should not regress.